When one of the SQL Server functions that the SQLite dialect provides fails, it reports SQL Server's own message, for example a divide by zero, a truncation, an overflow or a failed conversion. The error collection still presents these as generic SQLite failures, without SQL Server's native number or SQLSTATE. Callers that branch on those codes therefore misbehave. Money values passed as parameters are stored as text instead of numbers. Reading large result sets also spends avoidable time on text and date cells. Errors should look as they do on SQL Server, money should bind as a number, and reads should be cheaper.

Right now `makeError` maps only a few specific SQLite codes, plus a constraint failure, which becomes 547/23000. When a dialect function calls back with a message such as "Divide by zero error encountered." or "Conversion failed...", SQLite surfaces it as a plain error. The caller then receives whatever the fallback assigns, not SQL Server's native number and state. The message text is the only thing that identifies these failures, because the functions deliberately use SQL Server's wording. I will match on the leading text of the message using a small table: 8134/22012 for divide by zero, the truncation code/22001, 8115/22003 for overflow, 245/22018 for conversion, 235/22018 for char-to-money, and 131/42000 for "The size (". Each match gets `E_UNSPECIFIED` as its `Number`. The table has to run before the constraint branch so that these messages are not caught by it. Matching on prefixes keeps the variable tails of the messages, such as type names and values, out of the comparison.

`fail` currently adds SQL Server's second "statement terminated" style message only when the state is 23000. SQL Server follows truncation and divide by zero in a data change the same way, so I will widen that condition to include the truncation native code and 8134. The local variable keeps the name `constraint`, which is now a little loose, but the comment below it already describes the real rule. The truncation error that `valueToStore` raises on the connection side should probably use the same native code, so the two paths agree. I still need to check that.

In `bindValue`, a `kx::Moneda` is a user type, so it lands in the `default` branch and binds as text. SQLite then compares and sums it as a string. I will test the meta type inside `default` and bind `aDouble()`. Any other type falls through into an explicit `QString` case that holds the old text binding. This keeps one copy of the text path rather than two.

`readText` currently scans the bytes once to confirm they are ASCII and then copies them in a second loop. I can do both in a single pass. I resize to `n`, which cannot reallocate because capacity was already checked to be at least `n`. Then I write each byte as a `char16_t` and OR the bytes together. If the OR stays below 0x80 the copy is finished. Otherwise I restore the old size and fall back to `fromUtf8`, which replaces the cell anyway. I reach the string through `constData` with a cast, rather than `data()`, probably to avoid any detach bookkeeping inside the variant, since `isDetached` has just been checked.

`cachedDate` builds a `std::string` key on every cell, and that is exactly the allocation the cache is meant to avoid. I will accept only the stored layouts: lengths 10, 16 and 19, with '-' at positions 4 and 7, and for the longer forms ' ' at 10, ':' at 13, and ':' at 16 when the length is 19. The key is a qint64 that starts from the length and then appends each digit. Separators are skipped, and any other character marks the text as unusable. Text that does not match, or that carries a stray character, goes straight to `valueOf` without being cached, so odd inputs are still converted correctly, just without the cache. Even 19 characters give a value well inside qint64. The map becomes `unordered_map<qint64, QVariant>`, and the 4096 clear-out stays as it is.

Tests should check the native number and SQLState for each message prefix. They should confirm that a truncating or divide-by-zero update yields two errors. They should show that a money parameter compares numerically. They should read a column whose values alternate between ASCII and accented text into a reused cell and check that each value comes back intact. Finally, they should read dates in all three stored lengths, together with a nonconforming date text, and confirm each converts correctly.